Every benchmark program opens `main` with the same hand-copied setup. It sandboxes TEMP and XDG_CONFIG_HOME in a temporary directory, points automation at the office plugin when one is configured, and installs a message-box handler that logs each prompt to stderr and answers OK. These copies can drift apart. The benchmarks should share one definition of this setup so they stay in step.

Right now this yardstick benchmark, and at least one memory benchmark next to it, set up the same things inline. Each one sets TEMP and XDG_CONFIG_HOME to subfolders of a QTemporaryDir and creates the tmp folder. Each one calls automation::setOfficePluginPath under the VELTRANE_OFFICE_PLUGIN guard and installs a ui::setMsgBoxHandler lambda that prints "box: ..." and returns vbOK. I'm moving this into a shared benchmark header with two helpers. One prepares the environment from the sandbox and belongs before QApplication is constructed, as the env setup is today. The other answers message boxes and replaces the plugin path and handler setup, which today runs after QApplication and the argument parsing.

I'm keeping two helpers rather than one because they run at different points around QApplication's construction, and the sandbox has to be passed in because main owns its lifetime. The plugin-path #ifdef moves into the shared code, so the build has to define VELTRANE_OFFICE_PLUGIN wherever that code is compiled, and the benchmark targets need to be able to find the header. Some includes in this file may become unused, so I'll check them. A quick run should show the same tmp folder is still created and prompts are still logged and answered with OK.